When synthetic scans are generated, the temporary-parameter file and the "sdist" distribution grid path are not set beside the generated data. Later fits on those scans then have no file locations next to the scans, unlike scans loaded from disk. The synthetic-data path should set them the same way loading does.

Right now setDataSidePaths lives inside the anonymous namespace of the scan-loading file. It builds szScanExtra from parameterFilePath(drive + dir, ppScanFileName[1]) and szDistCurvePath from drive + dir + "sdist" + scan 1's extension, but only the loader can call it. GenerateSyntheticData in the window code needs the same setup once the scans exist. I'll close the anonymous namespace just before the function and reopen it just after, so it gets external linkage while the helpers around it stay file-local. I'll declare it in the loader header with its drive/dir string signature, adding <string> there. I won't copy the path logic into the window code, so both callers stay the same.

The function reads ppScanFileName[1], so in GenerateSyntheticData I'll call it after the scan names are filled in. I still need to check that they are by the time the call runs. A test should generate synthetic data and then check that szScanExtra and szDistCurvePath point into where.drive + where.dir, with the "sdist" name carrying scan 1's extension.